The description-variant argument is called "table" in the public header's gGetWhatEx, "selector" inside the engine and "table" on the command line, while the docs speak of "cases". One consistent name, "variant", is wanted everywhere so callers and readers aren't confused. The command line should keep accepting --table for existing scripts.

Today the header declares gGetWhatEx(ext, table, out), and its comment says table 1 is the primary table and 2 and more the secondary table's "case" of that number. The same integer is Context::selector in the engine and `table` in the CLI. The number picks a variant of a description, not a table, so the name misleads. The rename changes no behaviour: the parameter stays an int32_t passed straight to catalogue::describe. I rename the header parameter and rewrite its comment to say "variant", keep the 256-byte note on `out`, and match the definition.

Alongside this, the context field becomes `variant` and is set from variants::kPrimary, the to_result comment is updated, and the unused identify_file helper goes. The CLI option becomes --variant with --table kept as an alias. Renaming a C parameter leaves the ABI unchanged. A test should pin down that --table and --variant give the same output.